Several places in the codebase each carry their own private routine for turning a hex character into its value. There is a hex-number scanner, a percent-decoder, a \U escape reader, and a strict byte decoder. They should all share one definition so their behavior cannot drift apart and future fixes land once.

In this file, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. scanHex calls it in two places. The first checks that the character after a "0x"/"0X" prefix is a digit before stripping the prefix. The second drives the accumulation loop, which stops at the first non-digit and saturates at UINT64_MAX. The percent-decoder has the same helper copied, and the \U escape reader has an inline ternary version. The strict decoder has a variant that refuses instead of returning -1.

I want a single platform-level hexDigitValue with the same -1 contract. I'll call it from every site and delete the local copies. The strict decoder keeps its refuse wrapper on top of it. This file gains the header include, and the calls are qualified with platform::. Keeping -1 as the sentinel means the existing digit < 0 checks stay as they are. Tests should cover mixed-case digits, a bare "0x" with no digit after it, a non-hex character stopping the scan, and saturation on overflow.